Several screens (plotting, storage, external-file import, paper tape) each carry their own small helper that moves the cursor, sets a colour and prints text at a 1-based screen position. The copies disagree: some take row before column and others column before row, some reset the colour afterwards, one sets a background and one has a default colour. That makes it easy to pass coordinates in the wrong order. All of these screens should place text the same way through one common routine, with an unchanged on-screen result.

In this file, the plotting screen, a local `printAt(screen, col, row, text, color)` calls `screen.locate(col - 1, row - 1)`, then `screen.color(color)`, then `screen.print(text)`. It is used for the pause marker in `PlotRun::handleKey`, the labels and the plotter letter in `PlotScreen::draw`, the paper size, plane and scale values in `drawValues`, the pen line on the frame's bottom edge, and the value echo in `number`. The call sites already pass 1-based column then row, and the helper turns them into the 0-based screen coordinates.

The problem is duplication, not a bug in this file. The storage screen and the import screen each define a `printAt1` that takes row before column. The paper-tape screen has another `printAt` that takes column first and defaults the colour to 7. The storage copy also puts the colour back to `kTextColor` after printing, and the import copy calls `color(color, 0)` with an explicit background. Anyone moving between these screens has to remember which order and which side effects apply. A swapped row and column compiles without complaint and puts text in the wrong place.

I want one shared column-then-row routine that every screen calls, and I want each local copy gone. Adding another local wrapper here would only add a fifth variant, and keeping row-first as the common order would force this file and the tape file to flip every call. Column-first already matches `screen.locate` and most call sites, so this file only needs the rename from `printAt` to the shared name. The argument lists stay exactly as they are. The import screen probably picks the routine up from "shell/menu.h", since that is the include it gains, but I still need to confirm where it is declared and that this file sees it.

The behavioural differences need a check before I rely on the shared routine everywhere. The tape screen calls it without a colour, so the shared one must probably offer a default that matches the old 7, or those calls must pass it. The storage helper reset to `kTextColor`, so I need to see whether the shared routine does the same. If it does not, anything that printed without setting colour after those calls could change. For this file, `printAt` never reset the colour, so any later drawing here already set its own.

In this file, the edge case I care about is `handleKey`, which erases the pause marker by printing two spaces with colour 0. That must still come out blank, so the shared routine has to pass 0 through rather than treat it as "use the default". The other screens need more care because their arguments swap: each `printAt1(screen_, row, col, …)` call becomes column first. Examples are `kWarningCol, kWarningRow` in the storage screen and `kLabelCol, kTitleRow` in the import screen. The loop in `clearPanel` is one I must get right, since its loop variable is the row. I also want the long pen-line call in `drawPenLine` to stay readable once its continuation line is re-indented.

For tests, a fake or recording screen should pin down the locate coordinates for a given 1-based column and row, including that column comes first. It should also check the foreground colour in effect when the text prints, with colour 0 passed through unchanged. Beyond that, tests should pin whatever the shared routine does about colour afterwards and its default colour, so the tape and storage screens keep their old look.